The data-table windows name a curve with their own key: a plain int project id plus calculation and curve numbers. The model names the same curve its own way, so the same identity is spelled twice and a project id can be mixed up with a project index. The tables, their helpers and the benchmarks should use the model's typed curve identity throughout.

Right now the table code defines table_key, made of an int project_id plus r and c with its own equality. key_of returns that key, and points_of, store_points, open_data_table, close_data_table and the rest take it. The model, for its part, now has project_id, curve_id and curve_index types. It has index_of and id_of to move between them, and events expose e.curve() and e.project. Keeping a second key means converting at every boundary. It also lets a bare int stand for either a project index or a project id. I am dropping table_key in favor of model::curve_id, which comes from the model's curveid header. Wrapping curve_id in another struct would only bring back the duplication. close_data_tables takes a model::project_id, and the destroy_windows predicate matches on t.key.project. forget_data_tables passes a default project_id only as a placeholder, because its predicate ignores it.

The benchmark file follows along. bench_curve returns a model::curve_id, and the project is built with model::new_project(model::project_id{1}, …). Since a bare 1 no longer converts implicitly, the returned key also needs project_id{1}. BM_open_table and BM_apply_table declare their key with the new type. Tests should check that opening a table twice for the same curve_id gives back the same window. They should also check that a project_closed event closes exactly that project's tables, and that a curve_stored event closes the matching table.